In the title block of table reports, each label/value line is fixed at one line height. A long value, such as a withholding type's designation, overruns or gets cut off at the page width. Long values should wrap onto as many lines as they need, and the rows below should move down to make room.

Right now titleBand draws each label in a rectangle labelWidth wide at the left edge and each value in a rectangle that is width - labelWidth wide and exactly kLine tall. It then advances y by kLine, so every value gets one line whatever its length. A value wider than the space left just spills past it or is clipped, and nothing below makes room. The fix is to measure the value with wrappedHeight, using the same 8-point font and the same width it is drawn at. I take the larger of kLine and that height plus 1, so short values keep their current spacing. I set the value's overflow to Overflow::Wrap and advance y by the measured height, which keeps band.height correct as well.

The alignment is a small edge case. A single-line value stays vertically centred to match its label. A wrapped one is top-aligned, so its first line sits level with the label. The label rectangle stays kLine tall. A test should check that a long designation makes the band taller by more than kLine and that short values leave the band height unchanged.